When a text input is small, its caret is taller than the field and sticks out of it, because once loading finishes the caret is made as tall as the whole input. The caret should keep the input's font and stay inside a small field.

Right now InputFinishedLoadingHandler resets the alignment and blink state. Then, if a Caret() exists, it sets the caret's height to the input's GetHeight(), copies the font name, and sets the caret's font size to the input's own. Making the caret as tall as the input is the problem. In a small field the caret ends up the input's full height and no longer sits with the text. Copying the input's font size outright also throws away whatever size the caret already had.

My plan is to stop setting the caret's height. I will still copy the font name. For the font size, I will take the smaller of the caret's current GetFontSize() and the input's GetFontSize(). A small input then shrinks the caret, and a large input leaves the caret's own size alone. I still need to check how the caret sizes itself once its explicit height is no longer set. A test should load an input whose font size is below the caret's and check that the caret takes that smaller size. It should also check that an input with a larger font leaves the caret's size unchanged.